The picture loader only reads and decodes files. A picture whose name begins with '>' is a colour-stripe description, not a file, so today it fails as a missing file. Such names should produce generated stripe pictures through the normal cached load path. The loader should also be able to switch to a different archive reader without keeping stale cached pictures.

Today `PictureLoader::load` checks its small most-recently-used cache and, on a miss, calls `readImageFile`. That asks the reader for the file length and prints "can't find file" when the length is not positive. A '>' name never matches a file, so stripe pictures cannot load. I'll add a cache-bypassing `loadImageSurface` that sends names not starting with '>' to `readImageFile`. For '>' names it parses the layout with `parseStripeName`, creates a 32-bit surface, locks it and fills it with `fillStripes`. Routing `load` through it means stripes get cached under their tag just like decoded files.

The reader is held as a reference, so it cannot be rebound. I'll store a pointer instead and add `setReader`. Switching to a different reader must clear the cache, because the same name may mean a different file in the new archive. Setting the same reader again does nothing.

Edge cases: an empty name, an unparsable stripe name, a failed surface allocation, and a lock that fails. The first two and the allocation failure return an empty picture, which `load` does not cache. A failed lock probably returns an unfilled surface, which still needs a look.

Tests should check that a '>' name returns a surface of the parsed size without touching the reader, that a bad stripe name returns null, and that `setReader` with a new reader forces a fresh read.